The number-and-text test class keeps every check in one data-driven slot, `texts`: number printing, `format` patterns, strict number parsing, hex digits, control rules and window positions. When a row fails, the report names only `texts`, and one theme cannot be run by itself. The data function is long and hard to extend.

Split the checks into separately named tests, one per theme, keeping every current row and its expected text. Add coverage for:
- two-digit exponents;
- optional digits in format patterns;
- how a partly read number is quoted in its hint;
- control tooltips looked up by name.

Today this class has one `texts_data` that fills the text and expected columns through `addTextColumns` and `textRow`. Its rows cover `str` and `strSingle`, a table of `format` patterns, `strictNumber` refusals, `hexDigits`, the caption and resolution rules, and the twips/pixel conversions. A single `texts` slot does the `QFETCH` and `QTEST`. The readback and plan test classes have grown the same way, each with its own copy of that two-line body.

The trouble is organisation, not correctness. A failure shows up as `texts` plus a row tag, so the slot name says nothing about which rule broke. Running only the format patterns or only the window positions from the command line is not possible. I also want to add rows for tooltips and hints, and piling more unrelated cases into the same function would make it worse.

I'll split it into themed pairs: `numberTexts`, `formatPatterns`, `strictNumbers`, `hexTexts`, `controlRules` and `windowPositions`. Each `_data` starts with `addTextColumns()`. Each test body becomes a call to a shared `checkTexts()`, which I expect to live beside `addTextColumns` in the common test helpers so that the readback and plan classes can use it too. Whether it is already there still needs a look. Keeping one function with section comments would leave the reporting problem as it is. Writing each case as its own `QCOMPARE` would lose the named-row table style the file relies on. Because the `Row` tuple alias was local to the old function, `formatPatterns_data` has to declare it again. I'll put one pattern per line so new ones are easy to add.

New number rows pin down exponent formatting. `strSingle(1e10f)` should read " 1E+10" and `str(1e-10)` " 1E-10": the sign is always written, and the exponent is not padded to three digits. New `format` rows cover optional `#` digits after required zeros. With "0.0#", 1.5 gives "1.5" and 2.25 gives "2.25". With "0.00#", 0.1 keeps its required trailing zero as "0.10". Together these show that optional digits are dropped only when they are zero, and required ones never are.

The control rules gain two things. First, the partial-number hint quotes a 24-character text whole, while a 25-character one is cut and ends in "...". Both are read as 1234567890 with the advice to use a point, so the test pins the exact boundary. Second, tooltips are looked up by control name. I compare only the first line so longer help text can change without breaking the test. The rows cover an input ("Odiv"), the last input ("CPP"), a display ("Nlabel") and the last entry ("Stop"), so the end of the input part and the end of the rest are exercised. A name with a trailing space, "Odiv ", must give an empty string: the lookup is exact, with no trimming and no near match. This needs the includes for `control_help.h` and `plan_hints.h`.

Every existing row keeps its tag and expected text, so behaviour coverage does not shrink, and `independentOfLocale` stays as it is. The same split into named slots goes into the readback and plan test classes, so all of them share `checkTexts` instead of repeating the fetch-and-compare body.